A folio box in an entry row can take characters its check never sees. Its check ignores any key held with Ctrl, but the line box still enters a character typed with Alt or Meta, so Alt and a letter can put a letter into a folio unchecked. Every character the box will actually enter should pass through the row's check first. Keys that type nothing should still be left alone.

In this file TypedCharacter decides which presses a row's check must look at. It drops any press with empty text or with Ctrl held, and any control character or DEL. Otherwise it returns the first character. That matches a typed character, but it is not what the toolkit's line box enters. The box also enters a character held with Alt or Meta when no shortcut took the key first. It enters joiners and direction marks that some layouts give with Ctrl and Shift, surrogate pairs, and private-use characters. So the check and the box disagree, and Alt plus a letter reaches the folio unseen.

I'll make TypedCharacter ask the shared LineBoxEnters rule from TypingKey. The dialog and SlicedLineEdit use that same rule for their own checks, so all three boxes agree on what gets entered. When the rule says yes, the first character of the text goes to the check.

ScrollBarKey only decides whether to tell the user a key was refused. It is not guarding a box, so it should ask TypesCharacter rather than go through TypedCharacter.

Tests should cover these cases:
- Alt+letter on a folio is refused.
- Ctrl+letter and Ctrl+Shift+letter are passed over, while a joiner given with Ctrl+Shift is still checked.
- A lone high surrogate is passed over.
- Plain digits are still accepted.